Rendering a file through the plug-in is slower than it needs to be. Today reading the source, running the plug-in and writing the result happen one after another on one thread, so the plug-in sits idle during disk I/O and the disk sits idle during dithering. I want reading and writing to overlap with the plug-in's work, without changing the output a run produces.

Right now RenderThroughPlugin handles the plug-in block by block: it reads, processes, and passes each block to the BlockSink as interleaved input and output arrays, all on the calling thread. I'll keep the plug-in and the dithering on the calling thread, because that is where the host-like contract lives (settings flushed before activation, main-thread idle between blocks). A second thread reads the source ahead and hands dithered stretches to the sink. When the plug-in has nothing to process, the calling thread does the reading or sinking itself. Offloading only the writing would miss the overlap on the read side, and putting the plug-in on a worker thread would break how a host behaves.

This affects the sink's contract. It can now be called from either thread, though never from both at once, and always in order. It also takes one array per channel, because the plug-in works on separate channels. That means the grid writer's Write has to accept per-channel arrays too. I'll update the doc to mention options.blockFrames and that the seed can be refused. Tests should check that output is bit-identical to a serial run, that the sink sees every stretch in order, and that a sink failure or a read error still stops the run and returns the reason.